Fox's tuning values are declared twice: once in its Def record and again as public fields on the component, with the same defaults and comments written separately. The two copies can drift, and any code can overwrite the component's live values. Each value should be declared once and be readable but not writable from outside. The editor rows should keep the same property names and constraints.

Right now Fox::Def carries respawnDelay, hiddenInBushDistance, minShardOutsideBushDistance, foxSitDistance, jumpAngleRestriction and jumpDistance. The component repeats all six as public fields with matching defaults, and the comment about the jump angle restriction appears only on the public copy. The describe code binds each property in pairs of the form &Def::x, &Fox::x. So every new setting has to be added in three places, and nothing stops other code from writing the public fields. Lux, Drop, Kingfisher and RiderAttacker have the same problem and are getting the same treatment. I plan to move the values into a plain Settings struct, have Def inherit both Component::Def and Settings, and keep a private m_settings behind a const settings() accessor. I prefer this to just making the fields private, because that would still leave two declarations to keep in sync. The describe rows then switch to rows.settings<&Fox::m_settings>() with single &Settings:: binds, which drops the duplication. The jump-angle comment moves into Settings.

Fox's own code, such as carryNear using hiddenInBushDistance, needs to read through m_settings. Outside readers of the old public fields still need checking across the project. A test should load a Def with non-default values and confirm that settings() reports them. It should also confirm the property names and the "atLeast=0" and "ordered=1" constraints are unchanged.